TLogon carries every named data operation as a member, so each screen or report that reads stock movements pulls in one large header and depends on the whole data layer. The report code should depend only on the reporting operations it actually uses.

Right now AbrirMovimentosDoLado calls logon.AbrirEntradasEstoque or logon.AbrirSaidasEstoque, which are TLogon members. The header's new guidance keeps TLogon to the connection, queries, transactions, generators and audit log. Named operations move to free functions that take the TLogon, with one header per subsystem. The reporting functions such as AbrirBalanceteMensal already take TLogon& and read ALogon.NomeConexao() instead of FNomeConexao. The entry and exit openers probably live with them in the reports header.

In this file the fix is to include that header and call data::AbrirEntradasEstoque(logon, ...) and data::AbrirSaidasEstoque(logon, ...). The arguments stay the same and so does the choice between them by entradas(lado). I'll keep the Logon.h include because the function still names data::TLogon. Any other callers of the old members need the same edit, and that still needs a search. A test should check that each side still opens the matching movements for the given period and fiscal number.